Each OnCopiar override copies its m_ps record with a raw byte copy, JQMemCpy with sizeof m_ps. That has to be repeated by hand in every class and does nothing to make sure the record type can be copied that way. The wanted outcome: all these record copies go through one shared, type-aware operation that keeps the same behaviour.

Right now TCMREParcela::OnCopiar and TCMRETituloImposto::OnCopiar duplicate the source's m_ps with JQMemCpy(&m_ps, &src->m_ps, sizeof m_ps, ARQ, __LINE__) and then call the base OnCopiar. TCMRETituloImposto also copies m_Rateio when s != this. The raw copy works only because m_ps is presumably trivially copyable. Nothing checks that, and the size is passed in separately from the type. The same line appears in many other classes and in the rateio and nota fiscal macros, so I am replacing it everywhere with tolv::CopiaPropria(m_ps, src->m_ps). One typed entry point can check copyability in one place, and the pattern stays uniform.

I keep the call order the same, and I keep the s != this guard around m_Rateio. Self-copy has to remain harmless for m_ps as well. I still need to look at whether CopiaPropria handles aliasing. The CopiarPara helper in the macro still uses JQMemCpy, and I leave it alone. A test should copy a populated object and check that every m_ps field and m_Rateio come out equal, and that copying an object onto itself changes nothing.